The rounded "capsule" fill is private to one view's source file. Other widgets that want the same pill-shaped bars or badges cannot reuse it and would have to copy it. The shape should be available as a shared drawing helper, with the same rounding everywhere.

Right now one view keeps a file-local fillCapsule in its anonymous namespace. It builds a QPainterPath with addRoundedRect, using half the shorter side as the radius, and fills it with a QColor. That is the only reason that file includes QPainterPath. Other views need the same shape, so I am moving the helper into ViewSupport next to clearLayout and forgetCachedSizes. The header forward-declares QPainter, QRectF and QBrush. The implementation picks up QPainter, QPainterPath and algorithm, since it uses std::min.

I am widening the parameter from QColor to QBrush. Existing callers that pass a color keep compiling through QBrush's implicit constructor, and new callers can pass gradients. The old view drops its copy and its QPainterPath include and includes ui/ViewSupport.h instead. I still need to check whether it still needs algorithm for other code. A test should pin down that a wide rect gets fully round ends and a tall rect rounds along its long side. It should also cover a square, which should come out as a circle.